PulseConnection and PulseAdmin each own a bare PulseAudio main loop, and each repeats the same prepare/poll/dispatch sequence and cleanup. The two copies have already drifted. PulseConnection cuts long timeouts so the microsecond value fits in an int. PulseAdmin multiplies its millisecond wait by 1000 with no bound, so a large wait can overflow. I want one shared piece of code that owns the loop's lifetime and runs one iteration with a correct timeout conversion, used by both classes. Loop handling should be fixed in one place, and long waits should behave sensibly everywhere.

Today PulseConnection keeps a raw pa_mainloop pointer. It creates it in the constructor and frees it there if the wake-up event cannot be set up. It frees it again in the destructor after the context is disconnected and the io events are released. Its Iterate turns a DWORD into microseconds, maps INFINITE to -1 and caps other values at kMaxTimeoutMs, because pa_mainloop_prepare takes an int. It then runs prepare, poll and dispatch. PulseAdmin does the same three calls in its own Iterate. It maps negative waits to -1 but otherwise computes maxWaitMs * 1000 in int, which overflows for big waits. It also has its own pa_mainloop_new and pa_mainloop_free.

The root problem is duplication: two owners of the same kind of resource, each with its own timeout arithmetic. I'll move that into a small class that owns the pa_mainloop, frees it on destruction, hands out the pa_mainloop_api, and runs one iteration from a 64-bit microsecond timeout. Both callers then convert milliseconds with int64_t, so the multiplication itself can no longer overflow. The loop class is then responsible for bringing the value into int range, probably by clamping, before calling prepare. That replaces kMaxTimeoutMs in this file. I considered just fixing PulseAdmin's arithmetic in place. That would leave two copies of the loop code that can drift again, so I prefer a single owner held through std::unique_ptr.

Ownership through unique_ptr changes some details. In PulseConnection the member initializer creates the loop. The constructor now only checks whether the eventfd and io events came up, and drops the loop with reset() if the wake event failed. That keeps the meaning of "no loop" as the signal that Connect should return E_OUTOFMEMORY and Iterate should return false. In PulseAdmin, Connect no longer needs an out-of-memory check on the loop itself. Its Iterate gains a null check, so calling it before Connect fails cleanly through Fail instead of dereferencing a null pointer.

Destruction order matters and has to be kept. The context is disconnected and unreffed, then the io events are freed through the loop's api, and only then is the loop reset, before the eventfd is closed. If the io_free calls came after the loop was gone, they would use a freed api. I reset explicitly in the destructors rather than relying on member destruction order, so the sequence stays visible. PulseAdmin keeps its existing order of freeing the wake event before the context.

Other changes follow. The headers drop the forward declaration of pa_mainloop, forward-declare the new loop class, and include memory. PulseConnection::Mainloop() goes away because the raw pointer is no longer stored. Anything that calls it, perhaps the stream or monitor source code that shares the loop, still needs a look and probably has to move to the api accessor or to Iterate. The PulseAdmin source stops including pulse/mainloop.h. Any other spot that calls pa_mainloop_* directly should be checked too.

A test should pin down the timeout mapping. INFINITE and negative waits block until woken. Zero returns promptly. A very large wait neither overflows into a negative timeout nor fails prepare. Writing to the wake counter or setting the stop event must still break a blocking iterate. Constructing and destroying PulseConnection and PulseAdmin, both connected and never connected, should run cleanly under a leak or address checker. Calling PulseAdmin::Iterate before Connect should report failure.